When I switch the interface language from the menu, the main window's captions change right away, but the rows already in the to-do list keep their old texts. A task with the Anywhere context still shows "Anywhere" after switching to Czech, and it only changes once that item is edited or otherwise touched. Types and statuses behave the same way. This leaves the list showing a mix of two languages. After a language switch, every row in the list should show its texts in the new language at once, in both directions.

Right now TfrmMainForm::SwitchLanguage sets the active language on the language engine, checks the matching menu item, calls ApplyLanguage and stores the choice in the configuration. ApplyLanguage re-captions the window, its labels and the status panel, which the existing switchingLanguageRecaptionsAndStores test already covers. Row texts in the tlToDo tree are different. They are probably built once from each task, and things like the Anywhere context, types and statuses are turned into language text at that moment. Nothing rebuilds them when the language changes, so each row keeps the old text until its own item next changes.

The fix is for SwitchLanguage to recompose all rows at once after ApplyLanguage. The tasks object appears to have RefreshNodes for rebuilding the displayed nodes, so I call Core->GetTasks()->RefreshNodes() there. I still need to confirm that it re-runs text composition for every node and does not just repaint. I prefer this over hooking each item to a language-changed signal, because the switch is a rare, explicit user action and a single full refresh is easier to reason about. It also needs to come before the config write and after the engine is set. Otherwise the rows would be rebuilt in the old language.

The test should load a real document, the sample.orv data copied into a temporary directory and made writable, with English configured. It should find the tlToDo tree's model and locate the "Mow the lawn" row by joining every column's text. That row should contain "Anywhere". After triggering mnCzech it should contain "Kdekoli" and no longer contain "Anywhere". Triggering mnEnglish should bring "Anywhere" back. Printing the whole row in the failure messages of the checks that look for a text will make any mismatch easy to read.